When the server holds the program's tables under other spellings, the cure we print drops the copies it finds empty, then renames the one that stays. Two things can go wrong. A desk still open on an "empty" copy may write a row before the statements run, and that row is lost. And the statements, run a second time from a saved script or a box still open elsewhere, can drop tables. The cure should drop nothing. Surplus copies should be kept under clearly marked free names, and a repeat run should fail whole and change nothing. The message should say what to do with the kept copies.

Today the `EjaanLain` constructor goes through each table that stands in several places. It keeps one place: the one with rows, else the program's own, else the first. Every other place goes into a `hapus` list, and the kept one is renamed to the program's name when it is not already the program's own. It then emits `USE`, a `DROP TABLE` of the whole list, and a `RENAME TABLE`. The drop goes first because the program's own name may be among the empty places. The trouble is that "empty" was only true when we counted. The statements run later, by hand, and a row written in between is destroyed. The drop and the rename are also two statements, so a second run, or a run with `--force`, is not all-or-nothing.

I'll stop dropping anything. Each place other than the kept one is renamed into the program's database under a name of its own. That goes into the same `ganti` list as the move of the kept table, so the whole cure becomes one `RENAME TABLE` after `USE`. The server carries that out whole or not at all. Run again, it finds a source gone or a target taken, and it fails without changing anything. A row that reached a set-aside place meanwhile survives in the set-aside table. Setting the surplus aside first, in the same list, still frees the program's name when it was one of the other places.

The set-aside name is the program's table name followed by `_disisihkan_` and the date and time to the second, from `platform::clock().now()`. Taking it from that clock lets tests fix the time. The name must fit the server's 64 characters, so I cut the table name from the right side (`left`) and keep the suffix whole. It must also be free. If the name is taken, I add `_2`, `_3` and so on until it isn't. "Taken" is compared in lower case, since on this server another spelling is just as much a clash. It must also cover names handed out earlier in the same constructor, or two copies of one table in the same second would collide. None of these names can be a program table name, so the next start won't mistake one for the real table. I record the suffix in `disisihkan_` so the message can tell the user which tables to inspect, empty and drop by hand. The message should also say to close every other desk first.

To know which names are in use, `periksaEjaanServer` has to collect them. It currently asks `information_schema.TABLES` for base tables only. A view also blocks a rename target, so I'll read all rows and select whether each is a base table as a third column. Only base tables go into `tersimpan` as before, but every name in the program's own database goes into the new `terpakai` list passed to the constructor. When the database doesn't exist under its own name, that list is empty. That is fine, because the `CREATE DATABASE` makes it fresh. The new parameter defaults to empty so other callers keep compiling. Probably the lower_case_table_names=1 constructor needs a look too, but it builds no such statements.

The header comments for `perintah()` need rewriting to describe set-aside rather than drop. I'll add a `disisihkan()` accessor. `pesanEjaanLain` gains the explanation of the set-aside tables.

Tests should pin down several things. No table is dropped, and every surplus place reappears under a set-aside name with its rows. A clash with an existing table or view, in any case, pushes the suffix to `_2`. A long table name is cut to 64 characters. Running the statements a second time through the server's own client fails, and with `--force` still leaves every spelling's tables and row counts unchanged. The next start then reaches the practice's rows.